On a first start, Velum makes itself the default program for CSV files whenever nothing else on the desktop claims them. Users don't expect that, and it overrides what the desktop would choose. A first start should register Velum's own .vcsv type and offer Velum as a CSV handler, but leave the CSV default alone. Users need a switch to make Velum the CSV default, and the earlier default should stay behind it so that turning the switch off restores it. The app also needs to know whether Velum currently is the CSV default. If the desktop entry goes missing, it should be restored without changing any defaults.

Right now `RegisterFileTypes` builds its list of types from both `kCsvType` and `kVcsvType`. Each type is included when `force` is set or `AnyDefaultApplication` finds nothing for it. It then writes the desktop entry, the mime package and the user's mimeapps.list in one go. So on a fresh desktop with no CSV handler, an unforced first start claims text/csv. Another problem is the early return when the list is empty: a user whose types are already mapped but whose velum.desktop has been deleted never gets the entry back.

I want to split the writing step from the decision about what to write. A private `Register` will take three inputs: whether to write the entry and mime package, which types to set, and whether to prefer rather than replace. mimeapps.list is read and written only when there are types. update-mime-database runs only when the entry was written, and update-desktop-database always runs. `RegisterFileTypes` will then include CSV only when forced, and .vcsv when forced or unowned. It writes the entry when forced, when there are types, or when the entry can't be located under `ApplicationsLocation`. A forced run still rewrites the entry so that Exec names the current program. The entry's MimeType keeps text/csv, so Velum is still offered for CSV without being the default.

For the user-facing switch, I could reuse the forced path, but that replaces the existing default outright and also touches .vcsv. Instead, turning the switch on puts velum.desktop first on the text/csv line and keeps the other ids after it, deduplicated. If Velum would be the only id, it is written alone, without a trailing semicolon. This ordering is what lets the off switch work: it takes velum.desktop out of the Default Applications line and leaves the rest joined with a trailing ';'. If nothing is left, it drops the line entirely. It keeps the key's original spelling and leaves other groups untouched. When nothing changes, nothing is written. Turning off only edits the user's own mimeapps.list, which is the one we can write.

To report the state, `HasDefaultApplication` only returns a boolean. I'll turn it into a function that returns the first non-blank id and keep the boolean as a wrapper. `IsCsvDefault` walks `MimeappsLists()` in order, and the first list that names any CSV default decides the answer, matching how the desktop would resolve it. Turning on is a no-op when Velum is already the default and the entry is installed. Otherwise it writes the entry only if it is missing.

Some edge cases need care. Matching the key is case-insensitive, so "Text/CSV" gets rewritten under the canonical type through `SetDefaultApplications`. Empty ids and whitespace between semicolons must be skipped. A velum.desktop listed under Added Associations must be left alone. The callers need a look too: the settings UI will probably need a control that calls `IsCsvDefault` and `SetCsvDefault`, and the header needs their declarations and `DefaultApplication`/`RemoveDefaultApplication` for tests.

Tests should pin down several behaviours. An unforced first start writes only the .vcsv line, while the entry still lists text/csv, and `IsCsvDefault` is false. Deleting the entry and running again writes only the desktop file and velum.xml. Turning on changes "Text/CSV=libreoffice-calc.desktop" into "text/csv=velum.desktop;libreoffice-calc.desktop;", and turning off restores libreoffice alone. A second off writes nothing. Text-level cases should cover the first id after a blank one, dropping a single-id line, removing from the middle of a list, and ignoring other groups.